The record-search tests reach their fakes two different ways. The search window rig keeps an alert recorder as a separate member. The map-opening test builds its own recording web map opener on the stack and seems to count on it being picked up without being handed to anything. That only works while alerts and map opening come from process-wide state. The app is moving to hand these services to widgets explicitly. I want this test file to read alerts and opened map addresses from the same fakes the window under test was actually built with, so its assertions keep checking real behaviour.

Right now this test file includes the alert recorder and recording web map opener headers. It reads `w.recorder` for alert texts and message owners. In the map test it makes a local `test::RecordingWebMapOpener opener`, flips `opener.accept` to false for the SMS Tracking history list, and expects two addresses in total. Nothing passes that local opener to the window. So it probably takes effect through some global registration when it is built, and `w.recorder` probably works the same way. That hidden coupling is what I want gone.

Elsewhere, widgets such as `ReportDisplay` and `SosAlarms` now take a `services.app()` argument, and rigs hold a single `test::RecordingServices services` with `alerts` and `webMap` members. So the `SearchWindow` rig in this file probably also needs to own `services` and hand `services.app()` to the main window it builds. I still need to check how the rig constructs `MainWindow` and change it to match. In this file, the test body switches to `w.services.alerts` everywhere and binds `opener` as a reference to `w.services.webMap` instead of building a new one. Making a fresh opener would now be silently ignored: the window would open maps through its own fake and `opener.addresses` would stay empty. The reference keeps the rest of the test unchanged, including setting `accept = false` partway through.

Edge cases: the `const test::AlertRecorder&` alias in the user-choice test, which is bound after the first inquiry, still has to bind to the same object the window alerts through. The owner check on `messages().front().owner` must still equal `&w.window`. If it does, the window's alert service keeps the right parent now that it is passed in rather than found globally.

What the tests should pin down stays the same. A clean search raises no alerts and returns two rows. An unknown user yields "No user is choosed.". Double-clicking a located row opens exactly the expected Google Maps address. A refused open from the tracking history adds a second address and one "Open Google map is fail." alert owned by the main window. The includes collapse to the single recording services header.